The download report's record counts mislead. A symbol is credited with every record its history answer wrote, even when the rewritten record reads exactly as before. A recent quote that replaces a day the history already counted is counted again. After an adjusted-price rewrite, the count becomes the whole file. The count should be the records a file gained or that now read differently. Separately, when the quote server cannot be reached at all, a run still grinds through every symbol, one timeout after another. It should end early and say the server is unreachable, not list each symbol.

Today History returns what StoreBars gives back, which is MergedFile::written, and adds whatever RecentQuote returns. Update then replaces that count with the second History call's result when adjustment_ asks for a rewrite from the first date. So "records" in the report really means records written. A daily update that re-fetches the last few days and stores them unchanged reports them as new. A quote that rewrites today's bar adds one more. A split or dividend turns the count into the length of the file. The merge is the only place that knows whether a record's text differs from what was stored, so I have it report the changed days (gained, or now reading differently) and the old text of the newest one. Those are the new changedDays and lastChangedWas fields of MergedFile.

The downloader keeps a per-symbol union of those days, reset in StartSymbol. A plain sum would not work. The adjusted rewrite touches days the update just changed, and these must not count twice. That is why StoreBars returns how many days the union gained, through a new NoteChangedDays. Update then adds the rewrite's count to the update's count instead of replacing it, keeping -1 for an unknown symbol. The newest day's previous text only moves forward when a later day shows up, so it keeps the record from before the run and not some intermediate text.

RecentQuote needs more care. If the quote's record already matches the last line, it writes nothing and returns 0. If it replaces a day this run already counted, it adds nothing. And if it puts back exactly the text that day had before the run, the day is no longer changed, so it returns -1. History clamps the sum at 0. The comments on History, StoreBars, FinishSymbol and RecentQuote all need to say "gained or changed" instead of "written", and the class comment has to mention the new way a run can end.

For the unreachable server, DownloadEach, after a symbol that is not the last and did not stop, checks whether exactly kUnreachableStreak outcomes exist and FirstSymbolsUnreachable finds them all failing against the same server. If so, it marks the run Failed, records how many symbols are left untried, and raises a fatal error with UnreachableText. Checking only at that exact count means a server that answers once keeps the run going. WriteReport then skips the per-symbol unreached lines when result.unreachable is set. The library update comment should say the same happens across batches. I still need to look at how UpdateLibrary carries the flag.

Tests should pin several things. A re-fetch of identical bars gives 0. A changed last bar gives 1. A quote restoring the original text nets 0, and never goes below 0. An adjusted rewrite counts only the days that differ, with no double counting. And a run whose first kUnreachableStreak symbols all fail on one server ends Failed with the right notTried and no unreached lines. Mixed servers, or a success among them, must let the run continue.